A print stream can make the preview allocate far too much memory. The size of each single page is already capped. A stream can still open many page-mode pages, each with an area at the page limit, and draw one dot on each. Every such sheet gets its full pixels, so a short stream can consume gigabytes. The stream as a whole should have a drawing budget. Once the budget is used up, no new sheet or enlargement should get pixels. The preview should report this once, as a "drawing limit" too-large problem at the point where it is hit, and keep what was already drawn.

Today `PreviewCanvas::Allocate` gives a fixed sheet a fresh white `cv::Mat` of rows_ × cols_ the first time it is drawn on. `Grow` builds a bigger matrix whenever a growing sheet needs more room. Neither asks how many pixels the stream has already been given. The per-page caps keep any single sheet bounded, but nothing bounds their sum. I want every pixel request to go through one place, `NewPixels(rows, cols)`, which draws from a shared counter, `allowance_`. `allowance_` is a pointer so that all canvases of one stream share it, and when it is null there is no limit. If the request doesn't fit, the allowance is set to -1 and an empty Mat comes back.

Setting it to -1 matters. If I simply refused the too-large request, a later, smaller sheet could still fit. Whether something gets drawn would then depend on the order of the sizes that follow, and the output would be confusing. Once the allowance is spent, every later request fails. In `Grow`, an empty result means I set `fits = false` and leave `mat_` alone, so the sheet keeps the pixels it has. The old copy into `bigger` and the assignment move inside the success branch. In `Allocate`, `mat_` simply stays empty. I multiply rows by cols as long long before narrowing to int for the Mat. The callers still need a look. Something has to create the shared allowance per stream, and something has to notice the failure and emit a single TooLarge problem whose description contains "drawing limit", at the offset of the command that triggered it. Probably that is the raster command that first draws on the sheet.

The test should build twenty page-mode pages. Each sets a 65535 × 1024 area and draws a one-dot raster image. The sixteenth fills the stream's 1 Gi dots, so the seventeenth draw is refused. The test should check that exactly one "drawing limit" problem appears, that its kind is TooLarge, and that its offset is the start of raster command index 16. It should also check that the first page still has its single black dot.